The program crashes on Windows at exit. Decoded pictures are cached for the life of the process. The GDI+ session that backs them is shut down when its owning object is destroyed, so cached bitmaps are used or deleted after GDI+ is gone. GDI+ has to stay usable for as long as any picture can be touched, so that the program ends cleanly.

Today GdiplusSession calls GdiplusStartup in its constructor and GdiplusShutdown in its destructor. Meanwhile LoadPicture keeps a function-local static map of unique_ptr<Gdiplus::Bitmap>. That map is destroyed at static teardown, probably after the session object has already shut GDI+ down. Deleting a GDI+ object after shutdown is undefined behaviour, and here it crashes. Pairing the cache's lifetime with the session would mean tying a static to an instance, and destruction order across translation units is fragile. So I'll start GDI+ once and never shut it down. The constructor uses a function-local static token initialised by a lambda, which also gives thread-safe once-only startup. It stores 0 if startup fails. The destructor becomes default.

The cache itself becomes a leaked heap map (a reference to *new std::map), so its bitmaps are never deleted after main ends. The process exit reclaims them anyway. Several sessions may still be constructed, and each one just copies the same token. The header comment on GdiplusSession needs to say that GDI+ starts at the first construction and stays started until the process ends. A test should construct and destroy a session, load a picture, and then construct another session and still get a usable bitmap. It should also show that process exit no longer faults.